The "Lista Domande|*.dom" file-dialog filter is defined twice: once in each of two source files of Form1, both of which use it when asking for a list file. I want one definition that every list command shares, so the filter cannot drift between the load, new-list and merge dialogs.

Today this file of Form1 has its own anonymous-namespace ListFilter constant. unisci_Click uses it for both of its "Carica … lista domande" dialogs. Another source file of the same class keeps an identical constant for carica_Click and newlist_Click. Each translation unit has its own copy, so a change to one copy silently leaves the others stale. I could move the constant into a shared header as a namespace-scope QString. But a private static member function of Form1 in the class header keeps the filter scoped to the class that uses it, and it avoids a non-local QString that needs static initialisation.

So I drop the anonymous namespace here, and unisci_Click calls listFilter() for both dialogs. The other source file loses its copy and uses the same call. Behaviour must not change. A test that scripts the dialogs should probably check that each list command still passes the same filter string.